The zq6400dc board shares the continuous-capture kernel programs of the other camera boards, but those programs do the wrong work for it. They count frames, stamp each transfer and copy the status register, and nothing marks the port lines. The dc board needs its port register strobed instead: bit 0 set after each frame and bit 1 set after each transfer. Its flush watchdog should also run at four frame times regardless of the exposure, not at the shared capture-time multiple. Every other board's programs and watchdog must stay exactly as they are.

Today `ContinuousCapturePrograms(Flags, CountAt)` builds one set of programs for the whole camera line. `CountAt` only moves the frame count `{kOpAdd, kVarFrameCount, 1, 0}`. With `FrameStart` it goes into the busy program. Otherwise it goes at the end of the frame program, before the mark is set. The idle program always counts. The frame program also copies `kRegStatus` into `kVarRawPixelCount` and `kRegStatistics` into `kVarFrameMinMax`. The transfer-done program sets the done word and then stamps `kVarTransferStamp`, before its guarded gate-closing block. None of this suits the zq6400dc, which wants hardware strobes on the port register where the others count and stamp.

I'll add a `PortStrobes` parameter, defaulted to false in the header, so every existing caller builds the same programs as before. Only the dc build gets its own program list. I considered giving the dc device a hand-written program table. I prefer deriving it from the shared builder, because then the dc programs can't drift from the others in slots, P3 operands or the gate and bank handling.

With `PortStrobes` set, several things change:
- `countFirst` and `countLast` are both forced false, so neither the busy nor the frame program counts.
- The idle program's unconditional count is dropped too.
- The status copy goes, but the statistics copy into `kVarFrameMinMax` stays.
- The frame stamp stays; only the transfer stamp in the done program goes.

A small helper builds the strobe as three commands. It reads the shadow of `kRegPort` into `kVarScratch`, ORs in the bit, and writes `kRegPort` back from scratch. Reading the shadow rather than the register keeps whatever the driver last wrote to the other port bits.

Placement matters. In the frame program the bit-0 strobe (value 1) goes after the mark is set. In the done program the bit-1 strobe (value 2) goes after the whole guarded block and the reset of `kVarProgramFlag`. I read the guard `{kOpGuard, kVarProgramFlag, 1, 2}` as probably covering only the following gate-closing commands. If so, appending the strobe at the very end keeps it unconditional for every transfer, and I should confirm that against the guard's semantics. To keep the list assembly readable, `idle` and `done` become vectors, with the fixed tail of `done` appended from an array.

The watchdog is the second half. `HandleInterrupt` computes the flush period inline from `FCaptureTime` and `FTraits.WatchdogCaptureTimes`. A traits multiplier alone isn't enough, because the dc board bases its period on the frame time, not the capture time. So I'll move the computation into a virtual `WatchdogPeriodMs()` that keeps the current formula. `HandleInterrupt` then calls it, and the dc device overrides it with four noted frame times. The dc device also needs the other pieces, which are elsewhere:
- a `CaptureFrame` override that writes the after-copy value to the port;
- a `FrameDone` that masks the port shadow;
- its build record pointing `ContinuousPrograms` at the strobing list.

The key test compares the dc build's programs with those of the other 6400 boards, slot by slot:
- Slots and P3 must match everywhere.
- Slots 1 and 9 equal the shared commands minus count, status copy and transfer stamp, plus the three strobe commands with values 1 and 2.
- Slots 2 and 4 only lose the count.
- Every other slot is untouched.
- The frame program still begins with the frame stamp.

Alongside that, a handler test should check the port writes around the copy callback, and another should check that the watchdog period ignores a long shutter setting.